Several places work out how many pages a book has by reaching into the first chapter, each with its own copy of the same small helper. The book should report its own page count so that callers like the file import no longer repeat that chapter check.

In the import code, a file-local pageCount helper returns the page count of Chapters[0], or 0 when there are no chapters. ImportFiles calls it before and after the import to fill pagesAdded. The same helper, or an inline version of it, also sits in the publish form and in the mobile project export. All of them encode the rule that a book's pages live in its first chapter, and each copy could drift from the others.

I'm putting that rule on TMBook itself. PageCount goes through Pages() and FirstChapter(), and Page(index) sits alongside it. I'm not moving the helper into some shared utility file, because the rule belongs to the book model. In this file the change is small: I delete the local helper and call book.PageCount() in both places. The behaviour has to stay the same when a book has no chapters, where the count is 0, so pagesAdded is still the difference of the two counts. A model test should pin PageCount to 0 for a chapterless book and to the first chapter's count otherwise.